Two tests, the run-progress close test and the main-window Escape/Enter test, decide whether the window has closed by checking whether Reelmark.log exists. That file is a poor sign of closing. They should instead check that the settings file is rewritten, which the close does.

Right now the run-progress test clicks 1008 while a step callback calls w.Close(). It then expects Reelmark.log to be absent mid-run and present after pumping messages. The main-window test does the same around IDOK and IDCANCEL. Both treat the log file as the marker for "the close ran". That ties the tests to when and whether the log is written, which is a separate concern and may well change. The close is what writes the settings whole. So I compare the contents of w.IniText() before and after. Equal means no close has happened yet, and different means it has. The existing TargetDir check in the main-window test already reads the ini, so this fits.

One subtlety is that EXPECT_NE only holds if the close writes something that differs from what is on disk when I take the snapshot. In the main-window test the snapshot follows WriteIniForFolder. In the run-progress test it follows a cancelled run. I should confirm that the whole-file write adds or reorders content in both cases. If it does not, the "closed" assertion would fail even though the close happened. I also need to check that nothing else, such as Start or the run itself, rewrites the ini during the window the tests watch.